When a saved file's curves differ from what its command produces in this version, those curves are lost. They should be kept as a pin for comparison, marked in the pin's tooltip and in its remove-menu entry as saved in the file, so they are not mistaken for a run from this window.

Today a PinnedRun holds only a number, the RunOnScreen, and the copied series values. PinnedRuns::Add copies the series from pointers and gives the pin the lowest free number. Nothing records where the curves came from. A file whose stored curves this version no longer reproduces has nowhere to go except as a pin that looks exactly like one made from the window. I am adding a source field to PinnedRun with a small enum, run or file, that defaults to run. Add takes it as a defaulted parameter, so existing callers such as PinThisRun stay unchanged.

The text in PinDifference and RemovePinMenuText gets a "(saved in the file)" suffix after the pin number. That lengthens the first line, which the wrap logic in PinDifference already counts. The dialog gets PinSavedCurves, which returns nullopt when every pin is taken, because Add already refuses when Full. Tests should check the suffix appears only for file pins, in both texts, and that a full set of pins rejects saved curves.